The test suite assumes that a null host user interface means headless, which holds on POSIX. On Windows the default is the system's own windows, so tests that reset the UI to nothing would open real message boxes or dialogs and hang or misbehave. The suite should run unattended on Windows. Tests that describe POSIX-only "no screen" behaviour should not run there.

Several tests call `platform::InstallHostUi(nullptr)` or `SetHostUi(nullptr)` to clear any scripted UI. On POSIX that falls back to the headless behaviour: message boxes return their default button, and modal dialogs are cancelled right after init. On Windows, clearing the host UI means the system UI takes over. The default-button test in this file would then pop a real message box instead of answering from the headless path. So where a test wants the headless box, I call a shared test helper that installs the headless UI explicitly, `test::InstallHeadlessUi()` from a new `HeadlessUi.h`. Passing null is platform dependent, so I stop using it for that. The Windows `InstallScriptedUi` shim falls back to the same helper when given null, and the HostUi test restores with it too.

Tests whose whole point is "without a host, the modal dialog is cancelled after init", such as `WithoutAHostModalDialogsAreCancelledAfterTheirInit`, describe POSIX semantics only. Making them pass on Windows would mean faking the meaning of null. Instead I guard them with `!defined(_WIN32)` and a comment saying why. The same goes for the equivalent tests in the options, settings, message, setup and menu-handler suites. The default-button cases stay as they are: each should still return its expected answer, with stderr captured.